Exporting group e-mail lists mishandles the groups file. The first start writes some groups (Resources) twice, and a text editor can leave "Friends " beside "Friends". Today such a group may be exported and reported more than once. The "Finished creating N email lists" figure may not match the files actually on disk. A group that no longer has any member with an address keeps its stale list from an earlier export, and the e-mail program still offers it. Each group should get one list and one summary line. The count should be the lists written. Stale lists should be removed, and the summary should name each one and say why. If a stale list cannot be removed, the summary should say it stays and why.

CreateGroupEmailLists walks the group table and writes one ".emailList" per group into the program folder. It then shows a summary with a "Finished creating N email lists" header, one "Extracted … emails from … contacts in the group X" line per group, and a block of notes for groups that got no list, such as names that cannot be file names or files that could not be written. As far as I can tell, the loop trusts the group table as loaded. A name that appears twice in Groups.txt, or twice in spellings equal once trimmed, is probably visited twice. That gives a doubled summary line and an inflated count. The loop also appears to skip quietly any group without addressed members, which leaves its list from an earlier export in place.

The root of the duplicates is upstream. LoadGroups, SplitContactGroups and the group editor all treat "Friends", "Friends " and a second "Friends" as separate entries. I would rather fix identity there than patch only the export. LoadGroups should keep the first spelling of each trimmed name and count it once. SplitContactGroups should drop repeats. The group editor should refuse a name already taken. The contact card should show one row per group and leave an unchanged group list as written. With that in place, the export sees each group once. It matches members by the trimmed name, so Bob's "Friends ;" still lands in Friends.

In the export itself, the count should be the number of files written, not groups visited. For a group that gets no list, I check for an earlier list and remove it. The note then gives the reason: "no member has an e-mail address" when the group has members but none with an address, and "the group has no members" when nobody belongs to it. If the removal fails, the note says the list stays and carries the error text in parentheses, so the user knows the e-mail program still offers it. A group with no earlier file needs no note, which is why Bad Debts stays silent. These notes go in group order among the existing "No list for the group" lines, after the blank line that follows the extracted counts.

There are several edge cases. Letter case stays significant, so "friends" is another group. Lines of blanks remain in the group table as before but are never listed. A name that cannot be a file name must never lead to removing anything, since it has no file of its own. The invalid-name check must therefore come before any removal. When the folder is unwritable, removing fails, so the old list is left untouched, and the count stays at 0 since no member has an address and no list is written.

The other pieces have to change alongside this: LoadGroups' dedupe, SplitContactGroups, the group editor's refusal ("You cant have two groups named …"), the card's single row, and ShowGroupsWithNoMembers counting each group once. Each of those gets its own tests.

For the export, the existing GroupListsFollowTheGroupNames test should now expect the removal line for NoAddr. A new test should load a Groups.txt with repeats and trimmed variants and include one member with a trailing blank. It should check that exactly Friends, Resources and VIP lists exist, with the right contents for Friends and VIP, that the count reads 3, that each group has one line, and that the removal notes for Government and Leads give their distinct reasons. A second test should use an unwritable folder, skipping where the platform cannot make one. It should check that the old list is intact, that the count is 0, and that the "stays … could not be removed (" note appears.